A casting sequence that contains operation 2 should open the casting's description window beside the table. The sequence should then carry on with its next operation without waiting for that window to close. A user can read the description while the cards are still laid out.

Operation 2 in a casting's sequence is meant to open the description of the casting, and the interpreter probably does not do this yet. The table interface needs a new call, showCastingDescription. The real table window has to implement it, and the test fake has to count how many times it is called. The interpreter's handling of operation 2 then only makes that call and moves straight on. I could treat the description like a modal step and await its closing, as other steps wait on the user. I am not doing that, because the window sits beside the table and should not hold up the run.

The test runs " 2 1" to the end. It checks that runToTheEnd returns -1, the same value it gives for the display operations, and that the description was shown exactly once. It also checks that castingMessageShown ends up true, which shows that the operation after the 2 still ran.